The command-line tool can apply a settings file to a meter and inspect one, but it cannot go the other way. There is no way to capture a meter's current settings into a file. Users want a `save FILE` command that does this, so a setup can be kept and later restored with `apply`.

Today main() sets up subcommands for set, send, apply and inspect. It dispatches on whichever one was parsed and returns 2 when none matched. apply and inspect share the `file` string, so a new save subcommand can reuse it. It takes a port through AddPort and a required FILE positional, the same shape as apply. It goes before apply in both the declaration and the dispatch chain, and the dispatch calls RunSave(connect, file).

RunSave is declared next to RunApply and lives with the other runners. It connects through CliSession and fills a LayoutRecord with default window fields plus the engine block built from the identification. It then writes with WriteMode::KeepTail and reports any error through MessageForTerminal. One limit remains: the analog output delay is never reported by the meter, so the file records it as 0 unless this session set it. A test should check that `save` without FILE is rejected, that a failed connect returns 1, and that the saved file round-trips through `inspect` and `apply`.